Folders can contain lines far longer than any normal mail line: base64 written without line breaks, huge headers, or junk before the first message. Right now a line like that has to be held whole in memory, so one giant line can make the reader's buffer grow to its full size. Memory use should stay about what it is for a folder of short lines, whatever the line lengths. Scanning must still count such lines whole, get every message's line range, size, headers and attachment offsets right, and never let a long line hide the lines after it.

The scanner reads the mbox through the line reader and, as far as I can tell, takes each line whole. It uses that line to test for "From " separators, parse headers, add to message sizes and track MIME parts. The catch is that a whole line has to fit in the buffer. A single line of several megabytes forces the buffer to grow to match, and since the scan buffers are reused across folders, probably it stays that big afterwards.

I do not want to keep growing the buffer. The reader is gaining a cap. next() hands back only the start of a line up to that cap, cut() says the line was longer, next_piece() streams the rest, and line_end() and line_length() give the true ending and length. I also considered simply truncating long lines, but that would break message sizes, byte offsets and every operation that copies messages. So the scanner only looks at the held start. A From line, a header name or a boundary fits well within the cap. For sizes and offsets it uses line_length() plus the length of line_end(), not the size of the view. It never needs the rest of the line, so it calls next() again and lets the reader skip what is left. Compact, recover and detach copy or decode content, so they have to drain next_piece() to write the line out whole. Each of them needs a check that it does.

Several edge cases matter. A long line before the first message must still count as line 1 without starting a message. A long header such as X-Long must not swallow the Subject and X-Mozilla-Status lines that follow, so status "0001" and subject "first" must still come through. A long body line inside a message must still let the next "From b" be seen. An attachment whose content is a single long line must get its startline, endline, contentstart and contentend as line numbers, and its size must include the full length of that line. A long line with no line end at the very end of a file is covered by the reader's own tests.

The scanner test should build lines of 3 * default_max_line + 17 bytes with CRLF ends and put one in each of those places. It should check a linecount of 25, message ranges {2,7}, {8,14} and {15,25}, the message a size summed from the true line lengths plus two, the headers and deleted count of message b, and the attachment's line numbers and size. It should also confirm the buffers come out of scanning this folder with the same capacity they had after scanning a small folder.

Tests for the other operations sit beside this one: compact copies byte for byte, recover keeps lines whole, dedupe rewrites a status line after a long header, and detach saves unbroken base64 and long text lines whole.